In the main window's description box, a single word longer than the box is wide is no longer broken onto further lines. Only breaks between words happen, so something like a long path or run of letters runs off the edge. Ordinary long words should wrap inside the box again. The earlier fix for very long runs without blanks, which once took minutes to lay out, must keep working.

TextCtrl1 is created as a multiline rich control with wxTE_WORDWRAP. The comment explains why: letting an overlong word break anywhere costs time that grows with the square of the word's length, and a long run without blanks took minutes to lay out. That trade-off fixed the hang, but it took away wrapping for every overlong word, including harmless ones a couple of hundred characters long. I don't want to go back to the default wrapping, because that brings the hang back. Leaving wxTE_WORDWRAP in place keeps the bad display. So I drop the flag from the style and call a new helper, KeepWrappingCheap, from a new mainwindow/TextWrap.h, right after construction and before FitScrollBars.

The idea is for the helper to allow breaking anywhere in the normal case. It probably watches the text and falls back to word-only wrapping when a blankless run gets long enough to make layout costly. The threshold and the way it hooks into text changes still need settling in the helper itself. The comment about quadratic cost then moves there too. Edge cases are text that switches between the two kinds, and values set in code through SetValue, not just typed in.

The existing test, LongDescriptionsWithoutBlanksShowAndAreKeptWhole, should also pin down that a value of 200 'm' characters puts position 199 on a lower line than position 0. After that, setting the long run again must still keep it whole in the stored file.